When the job server accepts a connection and then goes silent, or never answers at all, a login-based command hangs indefinitely. Commands should give up after a sensible connect and overall timeout by default, while users can still choose their own values through --set.

Today LoginOptions::credentials() passes only what the user gave with --set, parsed by keyValues, to the client. Unless someone knows to pass connecttimeout or timeout, no limit applies, and a silent server holds the command with no end. The fix belongs where the settings are assembled. I will seed a map with connecttimeout=30 and timeout=600 and then copy every parsed --set pair over it, so an explicit value always wins. This keeps the defaults in one spot, and I don't need a new flag. The --set help text should state these defaults so users know they apply.

Edge cases: a user who sets only one of the two keeps the default for the other. I should probably check how the client reads these keys and what it does with 0, and whether 600 seconds is long enough for large uploads. A test should pin down that both defaults are present when --set is empty, and that a --set value replaces the matching default.